The interpreter's documentation has a table of instructions, but it is maintained by hand and drifts from the opcode table in the code whenever an opcode is added, renamed or changed. Readers then see wrong mnemonics, operands or numbering. The opcode table should be the single source of the instruction listing: every opcode should carry a short stack effect and a one-line meaning, and the build's tests should fail whenever the documented table in docs/interpreter.md no longer matches. The failure should print the exact table to paste in, so fixing it takes no effort.

Today the opcode tests check that kOpInfo is complete and consistent: the kinds are right, and instructionLength gives the expected sizes for each operand kind. Nothing ties the table to the prose in docs/interpreter.md. I want each OpInfo to carry a stackEffect string and a meaning string. Then the markdown table can be built from kOpInfo: opcode number, mnemonic, operand shape taken from the kind, stack effect in backticks, and meaning. A test then compares that generated table with the text between a begin marker and an end marker in the doc. Adding the two fields to OpInfo and filling them in for every opcode happens in the opcode header or source. The doc also needs the markers and a table regenerated to match.

I check against the doc rather than generating it in the build. Writing files from the build would be intrusive, while a failing test whose message prints the full expected table lets a person paste it in and review it. I find the doc through KX_SOURCE_UNITS_DIR, taking its parent and then docs/interpreter.md, because docs sits next to units in the source tree. That macro probably has to be defined for the test target in the build files, if it is not already. The begin marker includes its trailing newline so the extracted body starts at the header row. The end marker has no newline, so the body ends with the last row's newline, which matches what instructionTable produces. If the file or the markers are missing, or the markers come in the wrong order, the test should fail with a clear ASSERT instead of a confusing diff.

The operand column comes from a six-entry array indexed by kind: empty, "n", "n, m", "n, m, k", "n, text", and "x". These match the six kinds whose lengths the existing test checks.

A second test keeps the content sane. A meaning must be longer than three characters and must not contain '|', which would break the markdown row. A stack effect must be either "varies" or contain exactly one "--", with a space or the string boundary on each side of it. That catches typos like "a--b" or a doubled separator. Running SCOPED_TRACE with the mnemonic shows which opcode failed.